Today, when the ticket book beside a work document cannot be opened, the program often renames the player's file to a ".bak" name and starts an empty book. That happens for any failure, including one where another program is only briefly writing the book, or where the file's permissions forbid reading or writing it. In those cases the book is not damaged, and silently swapping it for an empty one misleads the player and can lose another program's work. Only a book that is truly damaged should be moved aside. A book that is busy or not permitted should be refused with a clear reason and left untouched. The program should also wait longer for another program's change to finish.

The constructor of TTicketStore calls Open() inside a try block. It lets TNewerBookError pass through. Any other TError moves the file aside when the file exists, renames its journal as well, and then opens a fresh book. Every SQLite failure reaches the constructor as a plain TError carrying only text, most with "票据库无法读写：" and the SQLite message, so the constructor cannot tell one failure from another. A book locked by another program produces SQLITE_BUSY once the 2000 ms busy timeout runs out, and a file that may not be opened or written fails in its own way. Both end up treated as damage and are renamed.

The root cause is that the failure's kind is lost when it becomes a string. I want the exception to carry SQLite's primary result code. sqlite3_errcode returns extended codes when they are enabled, so I mask it with 0xff. One helper, ThrowStoreError, builds the player-facing reason from the code and appends SQLite's own message. TStatement's prepare and step and Execute all use it. Execute can then drop the error string from sqlite3_exec and read sqlite3_errmsg instead. The constructor catches only TStoreError and moves the book aside only when the code is SQLITE_CORRUPT or SQLITE_NOTADB and the file exists. For anything else it rethrows a TError naming the path and the reason and saying the book was not changed. I could instead match substrings in SQLite's messages, or add more special exception classes like TNewerBookError. Matching text is fragile, though, and an exception class for every case just grows the list of exceptions. The code is what SQLite actually reports.

The failures I raise myself need codes too. A failed integrity check maps to SQLITE_CORRUPT, and a database with tables but no user_version maps to SQLITE_NOTADB, so both still go aside as before. If sqlite3_open_v2 leaves db_ null, I report SQLITE_NOMEM. The newer-program case can become a plain TError. The constructor now catches only TStoreError, so a plain TError passes through untouched and TNewerBookError is no longer needed. Permission-like codes (READONLY, PERM, AUTH, CANTOPEN) share one message about checking permissions. BUSY and LOCKED say another program is using the book.

Cleanup also needs attention. Today only the newer-book branch closes db_ inside Open, and the constructor closes it on other errors. I split the work into OpenDatabase and make Open a wrapper that closes db_ and nulls it on any exception. Every exit path is then covered, including rethrows that no longer go through the rename branch. sqlite3_close on a null pointer is harmless.

The wait becomes a constructor parameter with a default declared in the header, TicketStoreBusyWait, set to 10 s. Opening and changes both use it through sqlite3_busy_timeout, and a test can pass a short value. The header comment and the constructor's documentation have to describe the new rules, and the header needs a member for the wait. The aside message reuses the reason text so the wording stays consistent.

The tests should pin down several things. A forked child holds an exclusive transaction. With a 100 ms wait, opening fails with "正被另一程序使用" and no ".bak" appears. With the default wait, opening succeeds with no aside message and shows the child's delete committed. A directory at the book's path is refused with a permission reason, stays a directory, and produces no ".bak". When not running as root, a read-only book is refused the same way. The existing damaged-book test must still pass.